The differential tests that compare our JSON number parsing against RapidJSON 1.1 report false mismatches on some inputs. RapidJSON collects a number's digits, the fraction included, in a 64-bit integer. Once the digits reach 2^64 − 1, one more digit overflows silently and it reads a different value: 184467440737095516155 comes back as 16, and 1844674407370955161.55 as 0.125. Texts holding that digit pattern should be kept away from RapidJSON, like the other numbers it cannot handle, so the comparison only flags real disagreements.

Today has_wild_number keeps a text away from RapidJSON in two cases. One is a run of more than 40 digits and points. The other is an 'e' or 'E' followed by an optional sign and a number of 300 or more. Both checks scan the whole text, strings included. Neither catches the 64-bit overflow. The number 184467440737095516155 has only 21 digits and no exponent, so it passes both checks, and RapidJSON's result is then compared as if it were trustworthy. It is not: RapidJSON lets its accumulator reach 18446744073709551615 exactly and does not notice when the next digit wraps it.

I will add a scan that looks, at every position, for the digits of 2^64 − 1 followed by one more digit. A point may sit anywhere among them after the first digit, and also between the last of them and the extra digit. That is how the fraction case (1844674407370955161.55) triggers it, while the leading-zero fraction case (0.184467440737095516155) triggers it with no point among them. I could instead parse each number and count significant digits against a threshold. But that would exclude much more than the bad case and would need real number tokenizing. A plain pattern match is conservative in the same way as the existing checks. It ignores string boundaries, which only costs a few skipped inputs. Larger prefixes such as 1844674407370955162 make RapidJSON stop accumulating earlier, so they probably do not need the check. I should confirm that still needs a look. The header comment at the top of the file must list the new exclusion as well.

Tests should pin down these cases. The three examples above must all be rejected. The bare 18446744073709551615 must not be rejected, and neither must the same digits with a point but no further digit. The pattern must also be caught inside a string and mid-text.